The seven result boxes show bare numbers. A screen reader user therefore hears a figure with no hint of whether it is in inches or centimetres. Clicking the lowest-frequency box refills its number, but what the user then types gets added to that number rather than replacing it. Screen reader users should hear the unit of each result, and typing after a refill should start a fresh value.

Right now writeResults computes the texts for the chosen unit and writes them into the boxes in resultOrder. The unit only chooses the order and the numbers. No label in the boxes says it, so assistive technology has nothing to read out. I'll set an accessible description on each box in the same loop, "in inches" for Unit::Inches and "in centimetres" otherwise. I do it at write time, not once at build time, because the unit can change between calculations and the description has to follow the last write.

Text14_Click calls setBoxText, which puts the cursor at position 0, so typed digits get inserted in front of the refilled value. The TextBox wrapper is the right place to select the whole text. I'm adding selectWholeText there, anchored at the end with the cursor moving back to the start, so the start stays visible. I'll call it right after the refill.

Tests should check that the description matches the unit after each calculation. They should also check that after clicking Text14 the whole text is selected and typing replaces it.